On the map pane, Shift-dragging already selects an area of blocks. But "Get Static Block" still lists only the single block in the X/Y block fields, and "Freeze!" does not limit itself to that area. Anyone who wants to inspect or freeze a region has to do it one block at a time, or take in items they never meant to touch. When an area is selected, "Get Static Block" should list the statics of every block inside it, and "Freeze!" should take only the items inside the area. Without a selection, both should behave as they do now.

Today a Shift-press on the pane, a move and a release leave the block edits at the release point, and the pane keeps a selection I can read back through pane.Selection(). The form ignores that selection when the user clicks GetStaticBlockButton. It lists the one block named by XBlockEdit and YBlockEdit, the same as ListStaticBlock would give. FreezeWorldButton probably also ignores the selection, so it is not limited to the dragged region. The fix is for the form to ask the pane for its current selection when either button is clicked, and to act on that area when there is one. Without a selection it falls back to the single block or the current freeze behaviour. I prefer this to widening the block edit fields into ranges, because the pane already owns the selection and the edits should keep naming one block.

For listing, I need a helper that lists the statics across a whole tile area, built on the same index and statics files. The test can then compare the form's MainList with that helper's output directly. It should also check that the area listing is longer than the single-block listing, so a listing of just one block cannot pass. The drag in the test runs from 101,201 back to 99,199, so the area has to be normalised whichever way the drag goes.

For freezing, the existing test sets up block 100,200 so that it paints in MarkColour. I will freeze two small Shift-dragged areas, each two tiles wide from its press point. The one at 40,150 does not cover 100,200, so the mark must survive. The one at 99,199 does cover it, so the mark must disappear. This checks that items outside the area are left alone and items inside it are taken. The plain click at 100,200 that follows must still set the block edits to "100" and "200".